Recounting the statistics is slower than it should be, and the cost grows with every tournament loaded. Each count reads the teams and players files again even when neither has changed since the last count. It also pushes every team figure through the 16-bit counters one at a time, and copies player ids just to look them up. Counting should become cheaper, especially when the same files are counted again. The numbers must not change at all, including how a total that hits the 16-bit limit saturates.

Today `Store::Reset` wipes `team_info` and `team_index` along with every count, so `IndexStatsTeams` rebuilds the slots from the teams file on each `LoadStats`. Players are looked up in `player_index`, an `unordered_map<std::string, int32_t>`. That means an id held as a view has to be copied into a string before it can be found. Each team record adds its figures through `AddTeamTotal` straight into `team_totals`. Every call recomputes the cell and clamps it to 16 bits, and each figure goes in twice, once at stage 0 and once at its own stage, for the tournament row and for the team's slot.

I want the file-derived tables to outlive `Reset`. `Store` will remember the revisions of the teams and players files it read. Revision 0 stands for an empty file, which matches the empty tables at start. `IndexStatsTeams` returns early while the revision is unchanged, and otherwise clears `team_info` and `team_index` itself before reading, so `Reset` stops touching them. The players file's name, shirt and team id per player go into a cached `player_facts` map keyed the same way. Both player maps get a transparent string hash with `std::equal_to<>`, so a `string_view` finds its entry without a copy.

For the team figures I sum into a plain int32 array during the walk, then fold it into `team_totals` in one pass. The array is laid out with the first index fastest, as the counters are. The saturation must match exactly. The figures are never negative, so adding them one by one with saturation gives the same result as capping the running sum at INT16_MAX. The sums array does that cap, and `AddEach` clamps once more when it adds each sum to the existing cell. `AddEach` throws if the span's size differs from the cell count. That is a guard, but it also means nothing may `Extend` `team_totals` before the fold, and I still need to confirm no code path does.

Tests should check that a total pushed past INT16_MAX still reads INT16_MAX. They should also check that recounting with unchanged files gives identical tables, and that changing the teams file between counts re-slots the teams and drops stale entries. A player missing from the players file should get empty facts.